The hang-up soak test compares thread and descriptor counts against a baseline taken right after the rig opens. A detached thread that closes a released port's descriptor may still be running when that baseline or the final counts are taken, so the comparisons can fail or pass by chance. The test needs to be able to tell when no such thread is alive, so its counts are reliable.

In PosixSerialDevice::close, after dropping exclusive mode and the flock, I hand the descriptor to a detached std::thread that calls ::close. If thread creation throws, it closes inline. That thread has no identity, so the soak test can only poll /proc/self/task and /proc/self/fd until they happen to match the baseline. The baseline itself may include a closer still finishing from the open sequence, which would let a leak hide. If I give the thread a known name, the test can wait until no thread of that name is running and then compare counts exactly.

I build the thread as a named object, call pthread_setname_np on its native_handle with CLOSER_THREAD_NAME, and then detach it. That needs <pthread.h>. The name has to fit the kernel's comm limit. It is set from the parent, so the thread may already have exited by then. That is harmless. The system_error fallback stays as it is. The test helper threadsNamed reads each task's comm. The soak test waits for zero closers both before taking the baseline and before comparing the final counts, and the final checks become plain equality.